The pack tool's picture preparation hands any input to SDL_image's generic loader and lets it decode whatever it recognises. A file whose header claims an enormous size, such as a forged GIF, BMP or PNG of a few bytes, makes the decoder try to allocate gigabytes before anything can refuse it. Any format SDL_image happens to know also gets through. Pictures should be limited to PNG, JPEG, GIF, BMP, WebP and TIFF. A header claiming more pixels than the reader allows should be refused before decoding, with a message that gives the claimed size. The peak memory used while scaling should also come down.

Right now preparePicture checks only that the input is under 2 GB and then calls IMG_Load_RW on a memory stream. That lets SDL_image sniff the format and allocate a surface as large as the header says. After decoding, unless it returns Kept, it converts the surface to RGBA32 with SDL_ConvertSurfaceFormat and only then resets the decoded surface. For a large picture, two full-size surfaces are alive at once, and then swscale scales from RGBA. Nothing looks at the declared dimensions before the allocation, so a tiny forged file is enough to make the loader ask for gigabytes.

I want the size judged from the header alone. declaredPicture and acceptablePictureSize (with maxPictureSide and maxPicturePixels) probably live in reader_probe.h and picture_decode.h, and they are the reader's own rules, so the pack tool refuses exactly what the reader would. declaredPicture reports the kind and whether it could read a size. An unknown kind fails with a message naming the six accepted formats. If the header cannot be read, that is Failed. If the size is read but too large, that is a new outcome, TooLarge, so callers can tell "broken" apart from "too big". In both of these cases I fill from.width and from.height with the claimed numbers, clamped to INT32_MAX since they arrive as uint32, and the header comment says from holds the size. I build the message from from.kind. I still need to check that from.kind is set by this point, or these messages will read oddly. I also need to check every caller that switches on PictureOutcome, because a new enumerator may go unhandled.

The kind is already known, so I call the matching per-format loader (IMG_LoadPNG_RW, IMG_LoadJPG_RW, and so on), with TIFF as the fallthrough. That way the sniffing inside IMG_Load_RW can never pick some other decoder. Those loaders do not take a freesrc flag, so I open the stream myself, check that it is not null, and close it afterwards. libpng and libjpeg print their own warnings to stderr. I wrap the decode in MutedStderr so that the error is reported once, in our own message, which now names the format's loader instead of IMG_Load_RW.

For memory, swscale can read several packed layouts directly. A small mapping from SDL pixel formats to AVPixelFormat (RGB24, BGR24, RGBA32, BGRA32, ARGB32, ABGR32) lets me move the decoded surface straight into the scaler input when it matches. Only other layouts, mostly palettised GIF and BMP, are converted to RGBA32, and then the layout becomes AV_PIX_FMT_RGBA. The scaler output stays RGBA. Moving the surface instead of copying it keeps a single full-size surface alive. The existing !rgba check still covers a failed conversion, and a moved surface is never null because decoding already succeeded. I have to check that code after the conversion, such as hasTransparency, still works on a 3-byte source: it takes the surface as rgba and may assume 4 bytes per pixel.

The Kept path for a fitting PNG or JPEG with orientation 1 is unchanged. It still runs after a full decode, but now only once the header size has passed the limits. The 2 GB guard stays ahead of everything, so the int cast for SDL_RWFromConstMem holds.

Tests should feed forged pictures: a GIF89a claiming 65535x65535, an 8-bit RLE BMP claiming 20000x20000 that ends at once, and a bare PNG IHDR with a chosen size. Each should get TooLarge with the claimed size in both the message and from, and no large allocation. A truncated header should give Failed. A non-picture should give the "not a PNG, JPEG, GIF, BMP, WebP or TIFF" message. Ordinary RGB and palettised pictures should still scale correctly.